The benchmark's VXI-11 client helper runs a "sent" callback after sending a framed call, but only accepts one fixed at compile time, never one that may be absent at run time. Writers now need a callback that may or may not be present, to report when their first line is sent.

Today `call` is a template on `Sent`, defaulting to a function pointer initialised with a captureless lambda, and it calls `sent()` unconditionally right after `socket_.send(framed)`. That works when the caller writes a lambda inline. It does not fit a caller that holds its callback in a variable and may leave it empty. With the write reply probably arriving only once the commands have run, the moment a line is sent is no longer the moment it is answered. So a writer probably wants to signal "first line sent" through a stored callback and pass nothing after that.

I'll make the parameter a `const std::function<void()>&` defaulting to empty, and call it only if it is set. That needs `<functional>`. Existing inline lambdas still convert, so callers keep compiling. The order is unchanged: send, then the callback if any, then read the 4-byte mark and the record. A check should pin down that a call without a callback still returns the reply, and that a given callback runs once, after the send and before the reply is read.